Several test sources, including the page-repair test, are not formatted the way the project's formatter expects. Lines run past the column limit, and one-line lambdas are squeezed together, so a format check flags them. Reformat them so they pass, with no change in behaviour.

In the PageRepair test, SettingsAppendedAfterTheBlocksMoveIntoTheHeader, there is an EXPECT_EQ whose expected value comes from an immediately invoked lambda. That lambda copies b1, appends b2 and returns the joined lines, and it is written as one long line after the comparison's first argument. The formatter wants the lambda opened on the EXPECT_EQ line and its body spread over separate statements. Other test files have the same kind of drift: over-long argument lists, adjacent string literals that get split, and comment columns that need realigning. This is a formatting pass, so I keep the expressions exactly as they are and only move whitespace and line breaks.

I considered building the combined vector in a named local before the check, which would read better. I decided against it, because it changes the code rather than just its layout, and the aim is that running the formatter leaves nothing to do. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should produce no further edits.